Every time a JPEG picture is opened in a picture view, it is read and decoded from scratch. Large banners and photos are decoded again on each start and each reload, which is slow. JPEG pictures should keep a decoded copy in the user's cache folder. That copy is used on later loads only while it still matches the picture file. If the file has been touched, has grown or shrunk, or the copy belongs to another path or is damaged, the picture is decoded again. A picture that no longer exists must still give the usual error.

Today `PictureView::load` always reads the file through `filereader::readAll`. When the bytes start with the JPEG marker, it calls `decodeJpeg`, then clears the view, sets the pixmap, records the file name and emits `pictureChanged`. Nothing survives between loads or between runs, so the full decode cost is paid every time. The fix is a disk cache of decoded images. Its folder comes from `ProgramLayout`, which gets a cache directory under the user's generic cache location, falling back to `.cache` in home. `main` hands that folder to `DecodedPictureCache::setFolder`.

The main risk is showing a stale copy. I want each copy tied to a stamp of the picture: its path, size and modification time. A copy is used only when its stamp matches the file as it is now. A copy keyed only on path would go on showing an old picture after the file is replaced. An in-memory cache would not help across restarts. I only compute the stamp for names ending in `.jpg` or `.jpeg`, because only those get copies, and other files should not pay for a lookup. The show code for JPEGs merges into a small `showStill` helper, so the cached path and the freshly decoded path update the view the same way.

The edge cases drive the test. Several changes must each force a fresh decode: a touched file with an earlier time, a file that grows by one byte but keeps the same time, a copy cut short by one byte, and a copy whose stored path differs. The "same time, longer file" case is why size belongs in the stamp. When the picture is removed, the lookup should find nothing, and the normal read should then throw `CorvaltoError` as before. The cache must never hide a missing file.

In the test, I decode once to fill the cache, then open the copy at `DecodedPictureCache::copyPath` and invert its last byte. That makes an image built from the copy differ from a real decode, probably by one pixel value. For the path case, I flip byte 40, which by the copy's layout is the first byte of the stored path after the header. I set the modification time to a whole second, since the file's time keeps that exactly when set again. The test compares the reloaded pixmap with the first decode. It must differ when the copy is shown, match when the picture is decoded again, and give an error message only for the removed file. Afterwards it resets the cache folder to empty so other tests are unaffected.

Decoding now goes through a loadable module, so the test environment and the bench also need `setJpegModuleFolders` pointed at the program directory. Otherwise the fresh-decode rows could not run.